The search filter should match what the table actually shows. A control or invisible format character in a symbol or name is drawn as one "�", and so is one pasted into the search. Today the search works on the raw text instead, so typing what you see can miss the row, or match in an unexpected way.

The search in the row listing compares the typed text against the raw symbol and name, ignoring case. The screen no longer draws raw text. Every control character (tab and newline included), DEL, C1 control, line or paragraph separator and format character is drawn as one "�", and each broken UTF-8 byte is too. So a row shown as "A�B" cannot be found by typing "a�b". A search holding a pasted U+2028 is drawn as "�" in the search line but is compared as the real separator. I want both sides passed through the same drawn-text mapping the buffer uses, probably the planned drawn_text, before the case-insensitive compare. Then "�" in the search matches any hidden character or a literal U+FFFD. This also means "zerow" does not match "Zero\u200bWidth", because the hidden character still takes a place.

I would rather reuse the shared mapping than add a second filter that strips characters. A separate filter would drift from the drawing, and stripping would make lookalikes collide. The test should cover these cases: a newline, a tab and an escape in symbols; a zero-width space in a name; a bare "�" search; a pasted separator in the search; and a search that would match only if hidden characters were dropped.